The desktop speech service is still driven as if it were a SAPI voice. Texts go out as flagged Speak calls, a purge is an empty Speak with the purge flag, and results come back as COM result codes with OLE-style texts. This shapes both the code and its tests around start/end stream events that can get lost. I want the service used on its own terms: a text is said, and a cut-off is a cancel. Each text ends its own wait, even when the client gives it up. The COM error vocabulary should leave the speech error path.

Today the speech tests drive the desktop service through a double that records SAPI-style calls. A text shows up as "Speak 1 ahoj" and a stopspeech as "Speak 2 " (an empty purge). Its ends are simulated with startStream and endStream, and setReports picks whether it reports none, only the start, or everything. Because an end could go missing, the tests also had to cover a purge landing before or after the stream started. The wait loop in SpeakAndSpeakAndWaitGates also reaches into both recorder doubles to decide when speech is over, instead of asking speech::speaking().

The cause is that the service sits behind a SAPI/COM emulation. That layer drags in ComError and HResult codes such as E_FAIL and CO_E_SERVER_EXEC_FAILURE, with texts like "OLE error 80040201". It also brings faults that only mean something for COM activation: notRegistered ("Class not registered") and serverFailed ("Server execution failed"). None of that fits a speech-dispatcher client. I'd rather talk to the service in its own verbs, say and cancel, with one end per text that is either spoken or failed.

The code already offers two options. I could keep TSpVoice as the front and only tidy the double, but then the lost-end and per-text time-limit machinery stays, along with the purge-as-empty-Speak trick. I'd rather swap in a desktop-speech double, RecordingDesktopSpeech. It records "say <text>" and "cancel", and with setEnds(Ends::manual) a test calls endText itself, optionally with TextEnd::failed. In this file the comerror.h include and the ComError test go away. SpeechErrorText keeps only unspecified, notImplemented and badParameter. Whether the enum itself still needs the other two values is something I'll check where SpeechFault is defined.

The edge cases should keep their current meaning with the new vocabulary. An empty text still goes out through speak as "say " but not through speakandwait. When speaking is not allowed, the service still gets the text, because the gate applies to the direct voice. stopspeech on the service always cancels, even with nothing in hand, so StopSpeechOfTheServiceAlwaysPurges now expects just "cancel". The earlier-text case in AWaitEndsAtItsOwnTextsEndNotAtAnEarlierTexts becomes two endText calls, and the wait must not end after the first. The two-report-mode purge test turns into one test, ServiceWaitEndsWhenAKeyCutsTheTextOff, which expects "say dlhá veta" then "cancel" and no speaking afterwards.

Other places have to follow. The key-speech test swaps setReports(startOnly) for manual ends and expects say/cancel. The print-order test drops the start/end toggle and simply calls endText on each stall. The speech-wait tests can no longer test "end at its own limit" as a client-side timeout in the wait. They should instead check that a text the client gives up as failed ends no other wait and leaves servicedriver().answering() true. Nothing should be re-said in the direct voice and no error box should appear. The integration test against the private speech-dispatcher daemon stops warming up through TSpVoice and goes through preparesapi4, useservice and servicedriver().connect(). The SpeechRecorder support helper probably needs its service member retyped as well.

The tests should pin down the call strings exactly, the fact that each wait ends only at its own text's end, and that waits are judged through speech::speaking() rather than through the doubles' internals. Error texts for the remaining faults should still match the system wording.